The DevCommand source, along with the other command and filter sources around it, is written in a brace and pointer style that differs from the project's preferred formatting. Bring these files in line with that style so they read consistently and give smaller, cleaner diffs later. Behaviour must not change.

Right now DevCommand's constructor, destructor, getCommand and Execute open their braces on the same line as the signature. They also attach the asterisk to the type, as in Data* and Protocol*. The related SNMP walk, RDC command and command-file filter sources use the same style. The wanted style puts a function's opening brace on its own line, writes an empty constructor body as {} on the next line, and binds the asterisk or ampersand to the name, as in Data *command and const DevCommand &. Over-long calls and string literals are wrapped at the column limit.

I am only moving whitespace and line breaks. Every condition, return value, delete and member initializer stays the same, including the null checks in Execute. The header declarations get the same pointer spacing so they match their definitions. No new test is needed. A plain rebuild, plus the existing tests producing the same results as before, confirms that nothing has changed in meaning.